API request bodies are parsed with no limit except nesting depth, and any number of connections can parse at the same moment. A short body such as a long run of empty objects in an array builds a large value, and a burst of requests multiplies that cost. Bodies should be held to what a device really sends, and the memory that concurrent parsing can take should have a fixed ceiling that does not grow with the number of connections.

Right now corpsJson calls analyser on r.corps with only the default depth check, and turns a failed parse into null. Depth guards the stack, but a text like "[{},{},…]" costs far more memory than its size, and each connection thread parses on its own. I want to solve both with the same approach. Using the bounded analyser overload with kBornesCorps (16 levels, 1024 values) refuses oversized bodies before anything is built. Such a body becomes null, the same as text that is not JSON, so the handlers need no new branch. Around the parse I place a small counting semaphore built on a mutex and a condition_variable, sized by kAnalysesSimultanees. Other threads wait their turn instead of being refused. I prefer this to capping connections further, because it bounds parsing memory directly.

The free-slot count is incremented after the parse returns. analyser reports failure through its return value, but if it can throw (for example on allocation), the slot would never come back. That still needs a look, and a guard object may be better. Tests should check that a body past either bound reads as null, and that more parallel callers than slots all finish.